Every test program that drives the virtual reader builds its own firmware and bus in a hand-written main(), plugs the reader, and hands them out through globals. The end-to-end GUI tests go further: one file defines the globals and the XTest keyboard, and the other borrows them through extern declarations, so neither file stands alone. Reader settings and child-program runs are also assembled by hand in several places. I want one shared way for a test to get a plugged reader with default settings, a keyboard and settings, so suites stop copying setup and stop depending on each other's definitions.

Right now this typing file owns the end-to-end binary's main(). It sets up the umockdev preload, creates the QApplication, points QSettings' user scope at a temporary directory so the file dialogs keep their folders to themselves, connects to XTest and exits with status 1 and "no X server with XTest" if that fails, builds a ReaderFirmware and a VirtualBus, routes the firmware's keyboard reports into the XTest keyboard, plugs the reader, runs the tests, and resets the bus before returning. It defines e2e::firmware, e2e::keyboard and e2e::bus. The file-dialog suite declares those same three names extern and calls keyboard->Play itself, so it only links and runs beside this file. Its tests are plain TEST cases with no fixture, and they rely on main having plugged the reader once for the whole run.

The korvelctl test and the bus test each carry their own version of this. The korvelctl fixture plugs the reader again if it is gone and clears the settings. The bus test keeps a single bus per binary because umockdev leaks descriptors per testbed, and it builds a fresh firmware on every replug. The duplication is the problem, and so is the cross-file extern. I want a shared fixture that supplies a live `firmware` pointer, a plugged reader and default settings, so that AnalyzeTyping, FileDialogs and SecondStart can all derive from it.

The shared fixture should not know about XTest, because the korvelctl and bus binaries have no X server. So AnalyzeTyping installs the keyboard sink in its own SetUp, right after the base SetUp. Doing it per test instead of once in main also stays correct if the base hands out a different firmware object, which the bus test's replug probably does through the shared bus. The keyboard itself becomes an accessor, e2e::Keyboard(), in place of a raw global, and the typing thread in the file-dialog suite calls it the same way. The QApplication, the temporary settings path and the XTest check still have to happen in some entry point for the end-to-end binary. I need to look at where that main goes and make sure none of the three is lost, the early exit included. The bus also has to be torn down before exit the way `b.reset()` did it.

Use() builds ReaderSettings by hand, copying at most 6 bytes each of the prefix and the suffix. The shared settings helper has to keep that bound exactly. Saved() in the file-dialog suite moves onto the same helper, passing its before, after and remove arrays through.

For verification, each typing scene should still log the same keys and save the same screenshot. FileDialogs and SecondStart, now fixtures, should start each test with a plugged reader with default settings. A prefix longer than 6 characters should still be cut at 6. The binary should still fail cleanly with no X server.